The sources are not consistently formatted. Some lines run past the column limit, and others, such as the declaration of AppendElementLine in this header, wrap earlier than they need to. Every file should match what the project's formatter produces, so style checks pass and later diffs carry no formatting noise.

In this header, the AppendElementLine declaration breaks after `contents` and puts `bool indent` on the continuation line. The formatter would pack `bool indent,` onto the first line and leave only `std::string* out` for the second, because the first line still fits the column limit. Elsewhere the mismatch runs the other way: the `Line` and `Process` helpers in the tests and a `Reencode` call in the fuzzer are too long, and some tables and trailing comments are aligned by hand. I will let the formatter decide each case rather than re-wrapping by eye, so that all the files agree with one another.

The declaration must match the definition in the implementation file, which gets the same rewrap. The parameter list, comments and behaviour stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should find nothing left to change.